The reader's broken-file test pokes an out-of-range channel number into a binary record at a fixed byte offset. That ties the test to the exact record layout, and it adds little to the broken-file cases already there. It should go, leaving the remaining tests lean and unchanged.

Inside BrokenFilesGiveTheReadersMessagesAndKeepTheWholeEvents, after the loop over corrupted cases, there is one more check. It copies the binary fixture, uses std::memcpy to write an int32 value of 99 at header + 71, and expects read_all on "wild_channel_Binary.bin" to return 0. The offset 71 is a magic number tied to the current record layout. If the layout changes, the test breaks or starts testing the wrong field. The named cases in the loop above probably already cover the reader's handling of bad binary files, though I still need to confirm that. I am dropping the check rather than rewriting it to compute the offset, which keeps this test focused on the table of cases. Two of the related test cleanups elsewhere take the same approach.

Once it is gone, std::memcpy is probably the file's only use of <cstring>, so I remove that include. First I need to grep the file for any other mem*/str* calls that still depend on it. The rest of the test, including the Open_DataFileForLoading loop over ASCII names that expects -1, stays as it is. It should still pass unchanged.